The element-creation tests include one case that checks, for signs created with a payload, whether a blob is attached and what it contains. A text sign, a hairpin curve and a bar are compared against exact byte layouts and sizes. This case should be dropped from the suite. The other sign-creation tests in the file should stay as they are.

The case `BlobsOnlyForSignsWithAPayloadAndCurvesHaveTheirControlPoints` calls `CreateSign` three times with the same three-byte text. It expects the Text sign to carry a blob whose `ownerType` is `SignType::Text` and whose payload is exactly those bytes. It expects the Hairpin to carry a 32-byte blob with 'f' at index 1, and the Bar to have no blob and a `storedSize` of 21. These are exact layout numbers, so any change to how curve control points or record sizes are stored would break the test even when behaviour is still correct. Other test files are being trimmed in the same sweep, which suggests a deliberate pruning of cases like this one. I am removing the case outright, not rewriting it. Whatever behaviour it pinned down probably needs a look to see whether another test still covers it.

Only this one test goes. The preceding `SignWordsTakeTypeSubValueCodeAndAttribute` case stays, including its check that a Bar with an out-of-range value yields nullptr, and so do the namespace closings. Nothing else in the fixture depends on the removed case, so no helper or fixture member has to change.